When a XER file holds lines inside a table that are no lines of a table, such as changed record markers or a table line not understood, they are dropped without a word. A file with no activities also loads silently as empty. The load report should say how many lines were left out per table, and say when the file holds no activities. Then users know why data is missing.

The loader keeps its notes in LoadNotes: mismatched records, unread values, repeated tables, field-list copies, unread lags, and whether the file was cut short or goes on after its end line. isEmpty() checks each of these so that an empty report means a clean load. The reader probably counts lines it cannot place in a table, but nothing carries that count into the notes. A file whose TASK table is missing, or whose "%T" line is misread, opens with no activities and no note at all. The emptyFile test today expects an empty report.

I add a per-table map, linesNotUnderstood, beside mismatchedRecords rather than folding these lines into mismatched records, because a malformed line is not a record with the wrong fields. I also add a noActivities flag. Both must go into isEmpty(), or a report holding only these notes would read as clean. loadReport then needs a part for each. Tests should pin the "lines not understood, left out: TASK 3" text and the plain "The file holds no activities." report for an empty file.